The SSSE3 check is duplicated. The texture splitter probes the processor in its own static initialiser, and the BMP pixel packer does the same. Both should use one shared answer to "does this processor have SSSE3", so the probe and its initialisation-order caveat live in a single place.

Today the texture code in qzipvr defines its own file-local kHaveSsse3. It is initialised statically by calling __builtin_cpu_init() and then __builtin_cpu_supports("ssse3"), because the initialiser may run before the runtime has probed the processor. split_texels branches on that flag to choose split_ssse3 over the portable path. The BMP decoder's pack code carries the same probe with the same comment. That gives two copies of a subtle static-initialisation workaround, and they can drift apart.

I want a single flag in the qzimg namespace, declared in a shared CPU header that I'll call qzicpu.h. This file will include it and test qzimg::kHaveSsse3. The local definition goes away, along with its comment, which should move to the shared definition. I still need to check that the shared flag keeps the explicit __builtin_cpu_init() call. It also has to be usable from other translation units' static initialisers, or be read only at call time as split_texels does. The split_ssse3 target attribute and the dispatch order stay the same. A test should run split_texels and split_portable on the same inputs and check that they agree, so that whichever path runs gives identical bgr and alpha output.